The feed and comments scrolling benchmarks each carry their own copy of the same top-to-bottom scroll pass: step the table 40 points, lay out, draw the root at scale 2, time the frame, then work out frames, mean, p99, worst and frames-over-8ms. The copies have already drifted, since only the feed one splits layout time from draw time. Any fix or new scrolling benchmark has to be written twice. I want one shared scroll pass and one shared way of reporting frame times. Every benchmark should keep reporting the same counter names and values.

In BM_FeedScrollEndToEnd, the benchmark opens an image context with UIGraphicsBeginImageContextWithOptions at the root's size and scale 2 before the state loop. Each iteration clears three vectors, resets the table to offset 0 and then steps it in 40-point moves, clamped to maximumContentOffset. The loop runs until the offset reaches the maximum, and that maximum can move because rows count as estimated until they are shown. Each step is timed around setContentOffset and layoutIfNeeded, and around layer()->render. After the loop, the code sorts a copy of the frame times and fills in frames, mean_frame_ms, p99_frame_ms (index size*99/100), worst_frame_ms and frames_over_8ms. A local lambda gives p99_layout_ms and p99_draw_ms. BM_CommentsScrollEndToEnd does the same pass and the same summary, but it times only whole frames. That copying is the whole problem.

I'll move the pass into a header-only support file under bench/support. It holds a FrameTimes struct with the three vectors and a scrollFromTopToBottom(root, scroller) that takes a UIScrollView. I chose UIScrollView because the loop only needs contentOffset and maximumContentOffset, so non-table screens can use it too. Next to it go percentile99 and reportFrames. reportFrames sets the five frame counters and takes an 8 ms budget by default, which keeps the counter named frames_over_8ms. I'm making the pass return its times instead of filling caller-owned vectors, so the benchmark just assigns the result on each iteration. The counters then still describe the last pass, as they do now with the clear-then-fill vectors. I'm not splitting timing into a callback or fixture class. Both benchmarks want exactly the same pass, and the header stays simple.

One behaviour does shift. The image context now opens and closes inside each pass instead of once around the whole state loop. That happens outside the timed frames, so the per-frame numbers don't change. The benchmark's overall iteration time will include the context setup, which I accept.

I need to keep the summary math identical. percentile99 sorts a copy and indexes size*99/100, returning 0 when empty, the same as before. The worst frame comes from max_element, not sorted.back(), with the same result and the same 0 when there are no frames. The mean uses accumulate over the same values. An empty run, for example a table whose content fits the screen, still has to report zeros and not divide by zero or dereference an end iterator.

The feed file then drops its includes of UIGraphics.h, algorithm and chrono, and the comments file drops UIGraphics.h, CALayer.h and those same two standard headers. The feed file keeps its own p99_layout_ms, p99_draw_ms, rows, cells_made and content_height counters. The new header has to include everything it uses itself, since each benchmark program includes it directly. A test should pin down several things. The counter names must match the old ones exactly. frames_over_8ms has to count strictly-greater-than-8 values. percentile99 of an empty vector must be 0, and of a known vector must pick the element at index size*99/100. A scroll pass must end at the scroller's final maximum offset, even when that maximum grows during the pass.